The workspace class does too much. Besides the banks, library, undo history and views, it owns the synth's MIDI ports directly. It opens and reopens the synth input, sends long and short messages, checks the busy state while it dispatches, remembers which replies it awaits, and reports each port's status. It also acts as the synth record's link to the ports. That tangle makes the synth side hard to reason about or test on its own. The synth, its ports and the reply dispatcher should live in one separate unit that the workspace composes, with the program's behaviour unchanged.

Right now TWorkspace privately implements ISynthLink, so FSynth is constructed with *this. The workspace's constructor builds the three port objects from the driver when one is given. It sets the synth input's capacity to 64000 with 64 SysEx buffers of 1024 bytes, SysEx only, and wires the OnMidiInput and OnOverflow callbacks through RunGuarded. It also sizes FRxBuffer and installs FSynth.Pause as a thread sleep. SendLong refuses with the "Still sorting out input data" box while FBusy is set, flushes a pending audition, then puts the message out. SendShort throws EMidiOutputError when there is no output. Await flips FExpectIdentity, FExpectHwConfig or FExpectChannel, or tells the transfers to await a dump. Status() builds each TPortStatus itself from the kept port lists and the port states.

All of that is one concern: the link to the synth. I want it in a TSynthSession that owns the ports, the receive buffer, the busy flag, the expected-reply flags, the found flag, the device numbers and the TSynth record itself. The workspace keeps a FSession member and a TSynth& FSynth bound to FSession.Record(), so the many existing uses of FSynth keep compiling. Member order matters here. FIni must be declared before FSession because the session takes it. FSynth must come after FSession and before FSection, which reads FSynth.Section. The header's new layout gets that right, and the constructor's initializer list follows it.

The session still needs a few things only the workspace has. Handshakes, dumps and cancels go to the transfers. Identity and hardware-config replies go to their handlers. The audition flush has to happen before a long message goes out. Handlers must run through RunGuarded. I pass these as a hook struct built by SessionHooks(), not an interface the workspace implements. That breaks the inheritance, though each hook still captures the workspace's this. The option the old code suggests is to keep the workspace as ISynthLink and move only the ports out. That would leave the busy check and the Await bookkeeping split between two classes. The audition flush comment moves along with its code into the FlushAudition hook.

The workspace's public entry points stay as thin forwards. ReopenSynthInput, MidiSynthToPCMidiInput, MidiSynthToPCOverflow, MidiKbdToPCMidiInput and ReceiveSysex are still called by the view and by tests. ReceiveSysex keeps rejecting empty or oversized messages, now inside the session. Status() reads Found(), ExpectHwConfig(), ExpectChannel(), OutputPending() and PortStatus(port) from the session. SetRememberDevices forwards to the session, and NoDevice aliases TSynthSession::NoDevice so its value stays "None". The device-settings code also needs to move or forward: the "MidiDevices" section, the key names, the case-insensitive name match and the "keyboard has this device" prompts. PortEntries then probably shrinks to a forward too.

Edge cases I have to preserve. A workspace made with no driver must still work: no ports, OutputPending zero, and a short send still throwing "(Short Msg) Device not opened.". The busy flag must still clear when a handler throws during dispatch. Active-sensing bytes and empty events must still be skipped on the synth input. The keyboard pass-through must still drop active sensing and send nothing when no output is chosen. The RunGuarded wrapping of port callbacks now happens through the Guarded hook, so errors still never reach the event loop.

Tests should read the new Session() accessor. They should check that Await sets the right expectation and that a dump await still reaches the transfers. A long send during dispatch should show the still-dispatching error and send nothing. Port statuses should match what the old Status() reported, including the "None" entry for an unlisted device. A driverless workspace should behave as before.